The exchange log does too much work on the thread that answers CTS. Each sent record or received report is fully formatted into a log line there, and the writer is notified every time. That thread should only take the time and hand off the text, so answering stays prompt.

Right now recordSent and reportReceived call line(clock_(), kind, text) on the caller's thread, so the CSV quoting and string building happen there. Then add pushes the finished string and calls notify_one on every entry, even when the writer thread is already busy draining the queue. I want the caller to capture only the timestamp, a kind pointer and a copy of the text, in a small Entry. The writer then builds the line after it has unlocked. Passing kind as a const char* is fine because the callers pass the string literals "sent" and "report".

To avoid needless notifications I track idle_. The writer sets it just before it waits. add wakes the writer only if idle_ was set, and clears it under the lock, so no wakeup can be lost. I replace the predicate wait with an explicit loop so that idle_ gets set on each wait. The destructor switches to notify_all, which is harmless. The loop exits when stopping_ is set and the queue is empty, so the queue is still drained on shutdown. The failed_ path and its warning stay the same.

A test should pin down three things. Lines keep the capture time rather than the write time. All queued entries are written before the writer joins. A burst of adds arriving while the writer is busy still gets written.